Tests that need to read or change the lesson database while it is in its scrambled on-disk form each have to unscramble it, run SQL and scramble it back by hand. FormMainTest keeps a private helper for this. The install fixture should offer this itself so any test can use it. The test support headers should also stop repeating long Qt and gtest include lists.

Right now FormMainTest has a Sql helper. It calls ModuleCrpt::ScrambleHeader on install.DbPath(), then either queries or executes depending on whether the text starts with "select", then scrambles the header again. This is generic TempInstall behaviour stuck in one test. I'll move it into TempInstall as a const method that returns the first value as a QString, or an empty string for statements. I'll also treat "pragma" as a query. TempInstall.cpp then needs the ModuleCrpt include. FormMainTest's Reopen and its assertions switch to calling the fixture directly. The helper must leave the file scrambled on return, as it found it. The existing DbIsScrambled checks around these calls should keep pinning that down.

Each support header currently pulls in QString and other Qt headers, and some also gtest, separately. I'll replace those with a single include of tests/support/QtApp.h, which probably needs to carry the shared Qt and gtest headers. That needs a check so nothing loses a declaration. While in TempInstall, CreateDatabase can build one transaction of SQL text, with single quotes doubled, instead of making raw sqlite3 bind calls.